The media tab keeps its run state as loose public fields on the widget itself: the chosen conversion type (`selected`, with its parameter and ID), the status-animation state `FGIFState`, the accepted suffixes `SuffixList`, and the last tool `LExe`. The packaging tab does the same with its encryption extension list. Tests and other code reach straight into these widget members. That ties the run logic to the widget class and makes the state hard to follow. I want each tab's run state held in one place, apart from the widget, with the same behaviour as today.

Today the tests in this file set `TabSheet1->selected.Parameter` and read `media->FGIFState` as plain members of `MediaTab`. Other suites do the same. They read `SuffixList`, `LExe` and `selected.Conv_ID` on the media tab, and `Encryption_name_extensionList` on the packaging tab. So these values live as public data members on widget classes. The widget source also pulls in a long list of run-related headers: `ConversionCommand`, `MediaProbe`, `MediaRun`, `TimeLeft`, `RunNotice`, `ListTotals`, `DropRules` and others. The widget is doing run bookkeeping as well as showing controls.

The need is structural, not a behaviour bug. State that decides how a run behaves should not be a bag of public fields on a `QWidget` subclass. Every caller that wants to change the parameter, or check the animation state, has to know the widget's layout. I want to gather these fields into one state object per tab. The tab hands that object out through a `session()` accessor. With this, the run logic can sit beside the state rather than in the widget file, and `MediaTab.cpp` can drop most of those includes. `KorvexState` also moves from `widgets/` to `config/`, which fits it being settings and state rather than a widget concern.

I prefer one accessor returning the whole state over separate getters and setters for each field. The tests write into nested members, for example `session().selected.Parameter = ...`. A per-field setter would need a matching setter for every nested member, or would force tests to copy and replace the whole `selected` struct. Returning a mutable reference keeps the call sites nearly unchanged. It also lets me move fields without touching each caller twice. I keep the field names as they are (`FGIFState`, `SuffixList`, `LExe`, `Encryption_name_extensionList`) so the move stays mechanical and reviewable. Renaming them can come later.

The edge cases are about timing and identity. The tests set `selected.Parameter` just before starting a run with `btnFFMChangeClick()` or a button click. That only works if the run reads the parameter from the same state object at start, not from a copy taken earlier. So `session()` must return a reference to the live state, never a value. The same applies to `FGIFState`. The run moves it through "2" while running and "3" at the end, and stopping resets it to "0". The tests read it mid-run and after a stop, so the run code and the widget must write to the one shared instance.

Beyond this file, every test touching these members needs the same rewrite: the desktop-signals, window, media-run, kept-lists and drop suites. The packaging tab needs its own `session()` for the extension list. Production code that read these fields directly, probably the main form and the run classes, also needs a look. `MediaTab.cpp`'s includes shrink once the run code leaves it. Any file that included the old `widgets/KorvexState.h` must switch to the new path.

The existing tests should keep their meaning exactly. A clip started with `-re` should still block the PDF run from nothing. Stopping the media tab should still leave `FGIFState` at "0" and the PDF run going. Choosing a type row should still set `selected.Conv_ID` and `SuffixList`. `LExe` should still survive refilling the type list. If all of these pass through `session()`, the state has moved without changing behaviour.